The program uploads (Send program and Transmit by radio without confirmation) and the link monitor are not yet hooked into the main window. Their menu items and the RS232 and wireless upload buttons do nothing, and those buttons open no help topic of their own. Pressing Esc should cancel a wireless upload that is waiting for a terminal. Today Esc only takes effect inside the editor, through a public field on the window. The window needs to drive uploads and to take Esc from anywhere it is not already used.

Right now the window keeps the upload state itself, as a public QString ReceiveTerminal. It holds the address of the terminal that asked for a program, or "ESC". The editor's escape hook writes "ESC" straight into that field, and the editing-rules test reads it off the window. Nothing in the window builds the upload machinery. The Send_program and Transmit_By_Radio_Without_Confirmation actions have no handlers, and Command1(3) to Command1(5) have no help topic.

I'll give the window a TransferCommands object through a std::unique_ptr, with a transfer() accessor next to compiler() and baseConfig(). ReceiveTerminal moves into the transfer state, so the window no longer owns it. The window builds the object from TransferServices (com, dialogs, clock, pump, the current document, options and link) and from TransferHooks. The hooks cover caption, busy pointer, Bar1, the "Baud" panel, bringing the window to the front, and compile. The busy-pointer and bring-to-front code the compile hooks already use gets pulled into shared helpers so both sets of hooks use it. I'd rather route everything through hooks than let the transfer code include MainWindow, so the same pattern as CompilerRunner applies and tests can swap the hooks.

Esc gets one public entry point, escapePressed(). The editor hook calls it after hiding Find, and an overridden keyPressEvent calls it for Esc pressed elsewhere in the window. Keys other than Esc must still go to the base class. The editing-rules test should now read transfer().state().ReceiveTerminal. It must still be empty after Esc in an empty document, and "ESC" after Esc closes Find, with the text unchanged.